When `--documents` names a directory whose parent does not exist yet, for example `out/docs` with no `out` present, the rank tool fails with "cannot create directory" instead of writing the per-document files. It should create the whole path, as `mkdir -p` does, so a nested output directory can be given without preparing it first. Error reporting for paths that really cannot be created should stay.

Right now `makeDirectory` makes a single `mkdir` call with mode 0777. It returns quietly on success or `EEXIST`, and otherwise throws a `Failure` built from `strerror(errno)`. Because `mkdir` makes only the last path component, a missing parent gives `ENOENT`, and we abort. I could walk the path splitting on '/' and call `mkdir` for each prefix, but `std::filesystem::create_directories` already does exactly that. Using it means dropping `<sys/stat.h>` for `<filesystem>`. I'll use the `error_code` overload so that the existing `Failure` message shape stays, with `error.message()` as the reason. An existing directory produces no error, so that case still passes silently. If a component already exists as a regular file, the call should report an error, and the throw covers it. The permission bits now come from the library default, not an explicit 0777.

While in this area, I'll also rewrite the label building in `outputsOf` as plain appends, which is easier to read, with the same text. For the test, the documents test should use a nested directory such as `out/docs` that does not exist beforehand. It should check the "Wrote out/docs/..." lines on stderr, the listing of that directory, and the contents of one file.